The startup benchmark compares the client's time to a visible window against a bare, empty Qt window and reports the ratio. That comparison is unfair in one respect. The client's first window is a sign-in dialog that shows text, fields, check boxes and buttons. The bare window shows nothing, so it never pays for loading fonts or building widgets. The ratio therefore overstates how much of the startup is the client's own overhead. I want the benchmark also to report, for comparison, the client's startup time against a plain Qt window with roughly the same content as the sign-in window, along with that window's median time.

Today the benchmark binary has two roles. Run with --bare-window, BareWindow opens an empty 400×300 QWidget and runs the event loop. Run normally, main launches the client and the bare window once each to warm caches, then alternates them for a number of rounds. It records time-to-shown and peak memory for each, prints per-round lines, and finally prints "ratio: startup" and "ratio: startup-peak-memory" as medians. The bare baseline is minimal on purpose, but it leaves out something every real dialog pays for: as soon as any text is drawn, Qt has to load fonts and the style has to lay out real controls. Some of the client's extra time is that unavoidable cost, and the current numbers cannot separate it out.

I'll add a third mode, --plain-sign-in-window, dispatched in main next to --bare-window. It builds a frameless window sized like the sign-in dialog. It has a painted background pixmap with a gradient band and two lines of bold DejaVu Sans text, set on a QLabel, plus two labels, two QLineEdits (one in password echo mode), two QCheckBoxes, and three QPushButtons at fixed geometries. Using plain Qt widgets instead of the client's own code keeps this a fair reference point. It measures what Qt needs to show comparable content, without whatever the client does at startup beyond that. I'm not trying to match the pixels exactly; the point is that the same categories of work happen: text rendering, painting, and widget creation.

I considered replacing the bare baseline with this richer one, but the existing "ratio:" lines are presumably consumed by whatever tracks them, and changing their meaning would quietly shift the history. So both ratio lines stay as they are. The new figure is printed on its own line, starting with "for comparison:" rather than "ratio:", so anything parsing ratios doesn't pick it up by accident. The header comment gets a sentence explaining the third window and why it exists.

In the measurement loop, the plain window is launched once during warm-up alongside the other two. Then it is launched in every round after the bare window, so all three see similar system conditions. A round counts only if all three launches return a non-negative time. If any of them fails to show within the minute, the whole round is skipped, which keeps the vectors the same length and the medians comparable. I only record time for the plain window, not peak memory. Memory is already covered by the bare comparison, and adding a third memory figure would only clutter the output. The per-round line grows to include the plain window's milliseconds.

One edge case: if every round is skipped, plainMs is empty when the final line is printed. That case already exists for clientMs and bareMs, and I'm leaving Median's handling of it unchanged. Since the last line divides the client median by the plain median, it behaves the same way the existing startup ratio does. The widgets in the plain window are stack objects parented to w, declared after it. They are destroyed in reverse order before w, so nothing is deleted twice.

To check the change, run it under xvfb with a few rounds. Confirm the plain window is detected as shown each round. Confirm its median sits between the bare window's and the client's. Confirm the two existing ratio lines keep their format. Running the binary directly with --plain-sign-in-window should show the dialog-like window with readable text.